Our `ci` Get sends the Property Exchange Get directly after Discovery. It never first inquires about Property Exchange capabilities, which MIDI-CI expects and some devices may require. The Get should follow only once the device has answered that inquiry. The test responder has to answer the inquiry too, so the tests keep passing.

The change I am making in this file is to the tests' own MIDI-CI responder, CiResponder. Today its answer loop replies to Discovery (sub-ID 0x70) and to a Get (0x34) and ignores everything else. The initiator is about to send a capabilities inquiry (0x30) after Discovery and wait for the reply (0x31) before it sends the Get. Once that happens, this responder would stay silent, the run would probably hit its timeout, and the Get tests would fail.

So the responder answers 0x30 with a 0x31 built from the same header helper. The reply advertises 4 simultaneous requests and version 0.0, which deliberately differs from the initiator's own count of 1, and ends with F7. A plus helper appends those bytes to a copy of the header, keeping the reply as plain bytes laid out by hand, as the class comment wants. I update that comment to mention the capabilities reply. Tests should pin that a Get still returns DeviceInfo and a 404 still reports.